Opening a USB serial adapter on Linux leaves received bytes sitting in the adapter's latency timer, often 16 ms, before they reach us. That eats into the link's 101 ms per-byte budget. The port should ask such adapters to deliver bytes as they arrive. Devices that can't, like ptys, must keep working as they do now.

Today OpenTerminal takes exclusive access through TakeExclusive, then enters raw mode and makes the descriptor blocking. Nothing touches the driver's own buffering, so many USB adapters hold bytes for their latency timer before handing them over. I want a private RequestLowLatency step in the class, declared beside TakeExclusive and called after exclusivity succeeds and before raw mode. On Linux it reads the serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and writes it back with TIOCSSERIAL. The header's class comment should say this too.

The request has to be best effort. Many drivers, ptys among them, refuse these ioctls, and the port is still usable then. So a refusal should neither fail the open nor leak into errno handling. It returns void and ignores the result of the set call. The whole body is guarded on TIOCGSERIAL and ASYNC_LOW_LATENCY being defined, so other POSIX systems still build. A test should first confirm that the pty really refuses TIOCGSERIAL, then open the device and check that why is PortError::None and that a byte round-trips.